Menu commands are routed through numeric command IDs today. Each feature lists the IDs it owns, and the main window maps each ID back to a feature's RunCommand. The shortcut is parsed out of the menu text, and other parts of the app fire commands by number. This is fragile, and features cannot attach their own keys or prompts. The options feature should offer its "Options..." command, with its F9 key and status prompt, as a named action of its own. The location and sync-now hooks should find their targets by name.

Right now the options feature reports cmd::kOptions from Commands(). The main window builds a command-to-owner map from that list and calls RunCommand(int), which checks the ID and the frame before it opens the sheet. ContextFor reaches the set-location command through window->Action(cmd::kSetLocation) and sync through window->RunCommand(cmd::kSyncNow). All of this depends on a shared ID table and the MainMenu prompt lookup. The main window is now moving to named QActions: it creates its own actions, then asks each feature to create its actions against it. The options feature has to follow the same pattern, or it drops out of the menus and shortcuts.

So I'm replacing Commands() with CreateActions(QWidget& owner). It builds an "options" action through NamedAction with the text "&Options...", the prompt "Set the options" and the F9 key. The action connects to a plain OpenOptions(), which keeps the null-frame guard. Adding the action to the owner keeps F9 working even when no menu shows the item. I prefer this over keeping int IDs with a lookup table. Names let the weather, find, reminders and desktop features each own their text and keys.

The edge case is lookup by name. Action("setLocation") or Action("syncNow") may return null if the owning feature is absent. I guard both before calling trigger() instead of dereferencing. The set-location trigger still goes through a zero-delay QTimer::singleShot, so the dialog opens after the button click ends. A test should check three things. The window exposes an "options" action with F9. Triggering it opens the sheet only when the feature is attached. The chooseLocation and syncNow hooks are harmless when their actions are missing. The header declaration and the Feature interface need the matching change.